Controls have a Hint, but nothing ever shows it: the application never notices which control the pointer rests over, so tooltips never appear. Hints should appear as they do in a VCL program. The application-wide hint settings (whether to show hints, colour, pause, hide pause) should be reachable from the application object. A hint should go away as soon as the user clicks or presses a key.

Every queued message passes through TApplication::ProcessMessage. It handles WM_QUIT, then OnMessage, IsPreProcessMessage and IsKeyMsg, then translates and dispatches. Nothing there watches the pointer, so no hint can ever trigger. That loop is the natural single place to hook in, rather than adding mouse handling to every control's window procedure. I'll add a private TrackHint that runs right after the WM_QUIT check and before OnMessage. That way a handler that marks a message handled can't stop the tracking. On WM_MOUSEMOVE I find the TWinControl that contains msg.hwnd. If the message is for that control's own window, I ask ControlAtPos at MessagePoint(msg.lParam) for a non-windowed child, since graphic controls have no HWND of their own. The result goes to the hint manager's MouseMoved. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_KEYDOWN call CancelHint.

The hint state lives in a THintManager, reached through a lazy Hints() accessor and held in a unique_ptr member. A program that never moves the mouse or touches hints doesn't create one, so the cancel path checks hints_ and doesn't build a manager just to cancel. The header needs a forward declaration and <memory>. In the destructor I reset hints_ before DestroyComponents, so the manager drops its hint window and timers before the controls it may point at go away. Tests should check that a move over a graphic child reports that child and not its parent, that a click hides a showing hint, and that a cancel with no manager doesn't create one.